Games played with "Game Speed" below full currently land in the same high-score tables as full-speed games, so a slowed game competes unfairly with normal play. Those scores should go to separate assisted tables, one per difficulty and mode. The high-scores screen should show them. While browsing, an "Assisted" choice with the hotkey A should switch to those tables, and browsing should start on them when the speed is below full. Each assisted entry should show the speed it was played at. After a slowed game, the screen should say that the score went to the assisted table.

Today the high-scores screen always reads `g_high_scores[v->t]`. It draws Level, Points and Bonus at the fixed `LEVEL_RIGHT`, `POINTS_RIGHT` and `BONUS_RIGHT` columns. It tracks replays through `replays_of`, compared against `v->t`. A score from a game at reduced speed has nowhere else to go, and the screen has nothing to choose it with. The game side is gaining a paced step clock and an `enter_finished_game` that routes slowed scores into `g_assisted_scores` through `insert_assisted_score`. So this screen has to be able to show those tables, both after a game and while browsing.

I keep `v->t` as the difficulty and mode index and add a separate `assisted` flag to the view. I don't extend `t` past `SCORE_TABLES`. The difficulty and mode radios, `score_table_index`, and the `t < 4` and `t % 4` title logic all assume `t` lies in 0..7, and an orthogonal toggle leaves them untouched. In browsing, a `ui_toggle` for "Assisted" on `SDLK_a` binds to `v->assisted`. After declaring it, I set the initial value from `g_game_speed < GAME_SPEED_FULL`, just as `t` comes from the current settings. The setup call gets an `assisted` parameter defaulting to 0, so existing callers keep working. After a game, the caller passes in whether the score went to the assisted table.

Two small helpers keep the branching in one place. `shown_scores` returns the table in use for drawing, for the name field of a new place, and for remembering the player's name on leaving. `table_shown` encodes the table as `t` plus `SCORE_TABLES` when assisted. The replay cache uses this encoding, so flipping the toggle alone triggers `look_for_replays` again. Assisted entries have no replays, so `has_replay` is forced to 0 and their rows stay disabled.

For drawing, the assisted layout needs a fourth column for speed, so Level, Points and Bonus move left to 310, 440 and 540, with Speed at 620, all right-aligned. "Assisted" goes after the mode title at x 232. An assisted table starts with empty rows, so any row with level 0 that is not being named shows only its number. After a game, the "Your Score" line reuses the same columns and adds `g_game_speed`. A white note at y 316 reads "Played at N % speed: Assisted table". `watch_entry` re-runs setup and has to carry `assisted` across. In practice it can't be reached from an assisted table, but keeping the flag there is harmless.

Edge cases: the rank-being-named row must not be skipped even though its level could read as empty. The cache key must differ between a normal table and an assisted one with the same `t`. The initial browse value comes from speed, not from the argument. `high_scores_screen` also needs the new argument, and its callers should take it from `enter_finished_game`'s out parameter.

Tests should pin down several things. Browsing starts assisted exactly when speed is below 100. Both A and a click on the toggle flip it, and choosing a difficulty afterwards leaves it alone. After a 75 % game the drawing shows the "Assisted" title, the five header runs at the new columns, the speed column as "50 %", empty rows with only their number, and the white note. A full-speed game draws neither the title nor the note.